The day review prints what the rest of the product and the PDF's own name call a report ("report_…"), yet the code and tests still call it a "protocol". The lot side is being renamed the same way. The day side should use "report" throughout, so that the names match what users see and the two sides stay consistent.

The day printout is produced by PrintDayProtocol, declared in dayreview/DayProtocol.h. DayDocument calls it through its Print lambda and names the file "report_" plus the day file's base name. The pipeline comment in the table-model header calls it "the protocol", and this PDF test is filed under ReviewProtocol. The lot side is moving from LotProtocol to LotReport and PrintLotReport. Leaving the day side on "protocol" would give one concept two names.

I'll rename the header and source to DayReport, the function to PrintDayReport, and DayDocument to DayReportDocument so it isn't mistaken for the day file itself. The signature stays the same, so this is purely a rename. Every include and call site has to follow: the document's Print lambda, the pipeline comment, and the build lists, which still need a look. In this test only the include, the call and the suite name change. The test itself, covering sheet counts, footers and the title, stays as it is and should simply keep passing, which confirms that nothing changed in behaviour.